The button identifiers in the platform layer carry opaque control names like CWButton3 and CWButton6_0, and the popup menu items carry French names. A reader has to check a comment to learn that CWButton3 is play or CWButton6_1 is one of the entry styles. We want the enums to name what each button or item does, so the code reads plainly. The wire and log names must not change.

The ButtonId enum today lists CWButton1 through CWButton5 plus CWButton6_0 and CWButton6_1. Only a comment beside it maps each one to delete, view, play, rename, print and the entry-style pair. In the headless platform, Impl builds its button array in enum order, and buttonShown treats CWButton3 as the one button that does not sit in Frame3. The menu enum has the same problem with Jouer, Renommer and similar names. I rename both enums to meaning-based names. The enumerators keep their order: Delete, View, Play, Rename, Print, EntryStyleTwo, EntryStyleOne. Order matters because buttons are indexed by static_cast of the id, and the constructor list has to match kAllButtons position for position. An alternative is to keep the old names and add aliases, but that leaves two spellings for each button. The string names ("CWButton1", "CWButton6(0)" and the rest) stay in buttonName and buttonFromName, so logs and the wire format are untouched.

CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne, which is easy to get backwards. The style == "1" branch in startUp hides EntryStyleOne and shows EntryStyleTwo. It has to keep the same behaviour it had with the old names. Every user of these enums needs renaming: the Qt holder logic and tab order, the tooltips, the menu captions and the icon switch. A test should pin that buttonName on each new id still returns the old string, that buttonFromName round-trips, and that only Play is reported visible while Frame3 is hidden.